The mapping between host function codes (Incassi, Prestito, Giroconto, Rimanenza) and their windows is written out separately in several places: the window title, the code-to-window lookup and the list of codes. These copies can drift apart. There should be one source everyone reads.

Right now TitoloDi holds a chain of case-insensitive comparisons. Each one checks a window name such as finestre::Incassi or finestre::WizardPrestito and returns its function code, and unmatched names come back unchanged. FinestraDaCodice does the reverse lookup with its own local table of char pointers. CodiciFunzione builds a third literal list. If someone adds a fifth code or renames one, all three need the same edit. I'll put a single ordered table of code/window pairs in the finestre namespace. TitoloDi, FinestraDaCodice and CodiciFunzione will all iterate over it. I'm not keeping FinestraDaCodice's static table or extending the if chain, because either would leave duplicate copies behind.

Order must stay the same, since the first match wins. Case-insensitive comparison and the fallback of returning the name unchanged also stay. The dialog file needs to include the lanciatore header. Tests should check the round trip between each code and its window in both directions. They should also check that an unknown name is returned unchanged and that CodiciFunzione keeps the same order.